The two-lane (SSE2) ladder path evaluates most break shapes one lane at a time by calling the scalar shape code. That is slow. Shapes 0 and 2 through 9 should run in both lanes together and match the scalar results to within a few units in the last place. The terms that depend on the variation should be worked out once, when the variation is set, not on every sample.

Right now setBreakVariation in LadderFilter caches only the raise gains and mHarmonicWeights for shape 8. The lane path takes those weights and still calls harmonicsWeighted separately for lane0 and lane1. Shapes 5, 6, 7 and 9 need more per-variation terms: the ripple edge and rate, the cube gain and share, the fold rate, and the sum rates. The scalar shape functions recompute these from v. The lane code has no cached values it could pair across filters A and B.

I'm replacing the single weights member with mShapeTerms, a VariationTerms value built by VariationTerms::of(variation). Each term in it is computed exactly as the shape computes it, and it still carries the HarmonicWeights. One struct keeps the ladder state small and gives the lane class a single place to read from. The alternative is to add a separate field for each new term. The scalar case 8 now reads mShapeTerms.weights. The default value of the member must match the variation 0.0 that the member already defaults to.

Tests should compare each lane shape against evaluateBreakShape for several variations. They should cover the boundary of shape 5's ripple edge, signed zero in shape 0, and large or non-finite inputs that fall back to the library functions lane by lane.